The case list in the RowChoice DamageReadsAsTheNumberItsTextBegins test does not wrap the way the project's formatter lays it out. The checked-in code should match the formatter's output so that formatting checks pass and later diffs stay clean.

The test loops over an initializer list of Case entries, each pairing a text with the value damageValue should read from it. The list is wrapped by hand across three lines. The first line ends after the "42" case and leaves room that the formatter would fill. I re-wrap it the way the formatter fills lines: the "255" case moves onto the first line, and the remaining cases shift up to fill each following line, which still takes three lines.

Nothing about behaviour changes. The same twelve cases stay in the same order with the same expected values, including the edge cases: empty text, a leading zero, a negative, trailing junk, a leading space, and an overflowing number that reads as 0. The EXPECT_EQ line and its message stay untouched. I do not add or reorder cases, since that would mix a real test change into a whitespace-only edit. Other files being reformatted alongside probably need a glance too.